When the system clock is set (changed by hand or by time sync), the tray's alarm scheduler does not notice until its timer fires. That timer runs on the steady clock, so alarms for the new minute ring late. Alarms the jump skipped are not reported as missed right away. The scheduler should react as soon as the clock changes and then keep ticking on the new minute boundaries.

TrayShell drives its alarm checks from alarmCheckTimer. The timer starts with std::min(kFirstTickMs, millisecondsToTick()), and each tick runs CheckAlarms under RunGuarded. QTimer measures a steady interval, so when the wall clock jumps, the timer still wakes at the old moment, which is now the wrong one. The scheduler already listens to SleepMonitor for sleep and wake. The clean fix is a sibling monitor that emits clockSet, owned by TrayShell and exposed through a getter so a test can fire the signal. On that signal I call armTick() and then CheckAlarms() inside Guarded. armTick() re-aligns the timer to the new minute's end. CheckAlarms() rings alarms for the current minute and lists the skipped ones as missed. Polling wall time more often would also work, but it wastes wakeups and still lags.

The test fakes Clock at 9:00:30, which leaves reminders pending. It then jumps the clock to 10:15:40 and emits clockSet. After that, nothing should be pending and the timer interval should equal the time left in the new minute. That is 20000 ms to the boundary, and the expected value is 20020, so probably armTick adds a small margin. The test also resets the shell and the clock source afterwards.